The Vorbis benchmark is built on Google Benchmark. It reads its input and output paths from environment variables and repeats each measurement internally, so bench/vorbis.sh cannot time it the same way it times oggenc and oggdec on the same files. The comparison is therefore not like for like.

I want the benchmark to work like those tools: each run does one encode (raw 16-bit stereo 44100 Hz PCM in, Ogg out, quality 0.5) or one decode (Ogg in, raw out), with the files given on the command line. It should report a failure through its exit status and a message on stderr, and print usage when the arguments are wrong.

Right now the program registers two Google Benchmark cases, BM_VorbisEncode and BM_VorbisDecode. Each runs with one iteration and five repetitions and is timed in real time. The file paths come from VARNELCD_BENCH_PCM, VARNELCD_BENCH_OGG and VARNELCD_BENCH_OUT, and outputs are written into the out folder as ours.ogg and ours.raw. The script has to set those variables and then parse Google Benchmark's report, while the peer tools are timed as plain processes. The two sets of numbers are not comparable: one includes process startup and file setup, the other is an in-process average. A decode that fails to write is also ignored entirely, because the result of out.Write is dropped.

I'm dropping the benchmark library and turning main into a small command dispatcher over QCoreApplication::arguments(). It accepts exactly three arguments, either "encode RAW OUT.ogg" or "decode IN.ogg OUT.raw". Anything else prints a usage line to stderr and returns 2. The script can then wrap each invocation in the same timer it uses for oggenc and oggdec. I considered keeping Google Benchmark and passing paths as flags, but that still leaves the in-process timing model, which is the actual mismatch.

For encoding, the existing wiring stays: TAuRawFileIn with SetRawFormat(16, 2, 44100) feeds TVorbisOut, with SetCompression(0.5f) and Run(). The old code waited using PumpUntil from the fixtures, which pumps events and has a 600000 ms ceiling. The worker needs nothing from the main thread, so pumping events only adds overhead to what we measure. I'll poll Busy() with QThread::msleep(20) instead. That has no timeout. For a benchmark that is acceptable, since a hang is visible, though it is worth knowing. A polling granularity of 20 ms can add up to about 20 ms to the measured time. That is probably small next to the encode time, but it is a bias in our disfavour. If ExceptionMessage() is non-empty, I print it to stderr and return 1.

For decoding, I keep the loop: Init, then GetData in 64 KiB requests until it returns zero bytes, writing each chunk to a TAuFileStream opened with fmCreate, then Flush. Now I compare the Write result against the byte count and return 1 on a short write. One edge case: that early return skips in.Flush(). That should be harmless at process exit, but I'll check whether TVorbisIn's destructor cleans up on its own.

Constructors and Init can throw. For example, a missing input file probably surfaces as an EAuException from the file stream or the Vorbis reader. Without a handler, that would terminate the process with an unhelpful abort. I wrap the dispatch in a try/catch for EAuException, print e.Message() and return 1. I should confirm that EAuException and its Message() accessor are what the audio headers actually expose. Nothing else should throw types that the script needs to tell apart.

Other changes follow from this. bench/vorbis.sh needs to invoke the binary with the new arguments and time it, and the build file should stop linking the benchmark library for this target. The fixtures include stays for TAuRawFileIn, although PumpUntil is no longer used. To test it, I'll run the bench's encode on a short raw clip and check for exit status 0 and a non-empty output that our own decoder reads back. Then decode a known Ogg and check that the output size matches what oggdec gives for raw output. Finally, a bad path should return 1 with a message, and a wrong argument count should return 2 with the usage text.